Saving folder properties overwrites the whole folder row with what the sheet loaded when it opened. Anything another writer changed in the meantime is lost, such as a parent, the password digest or the check plan. A column the user never touched gets rewritten too, and a stored NULL stops being NULL. Also, after Save As, the caption and path pane keep showing the old path until the user clicks something.

In EditFolderProperties the sheet reads the row and shows it modally. After OK, rec.WriteRow(row) pushes every column of the record into the row editor opened earlier, then calls Update. While the dialog is up, another writer can change the same row, and the full write clobbers it. I want to keep a copy of the record as the sheet showed it. After OK, inside a single "begin immediate" transaction, I reopen the row by table, key column and folderId, write only the fields that differ from that copy, update only if something changed, and commit, rolling back on any failure. The URL and file property sheets get the same pattern. I don't just re-read the row and copy the whole record over it, because that would still write untouched columns and turn NULLs into values. I still need to check that WriteChangedRecordFields compares correctly against the copy taken before DoModal.

Separately, I'll override OnFilePathChanged. It returns unless the index is the current file, and otherwise refreshes the list's URL count caption and ShowFileCounts. A test should change a column behind an open sheet, edit a different field, and check that both values survive and that NULLs stay NULL.